The print command's --job-info option accepts an argument with nothing before the equals sign, such as "=TEXT", and quietly treats it as item 0. That entry should be rejected with the usual usage error, because the user never named an item.

Today, when there is no '=', n is set to -1 and the usage error fires. Otherwise strtol runs on whatever comes before the '='. If that text is empty, strtol returns 0 and leaves end pointing at the terminating NUL. So the checks n < 0, n > 31, !end and *end all pass, and "=TEXT" is stored in req.jobInfo as item 0. The end-pointer check cannot catch this, because parsing zero characters still ends on a NUL.

I'll pull the item substring out once, and set n to -1 both when there is no '=' and when the item is empty. Then the existing range check throws the same UsageError message, and strtol is skipped in both cases. Valid forms such as "0=x" and "31=x" parse as before, and "32=x" and "abc=x" still fail. Tests should reject "=hello" and "5" (no '=') with the usage message, and accept "0=hello" and "31=".